The demo service closes a connection only after it has been idle for the idle timeout, which defaults to 30000 ms. A client that sends a request head one byte at a time never counts as idle, so it can hold a connection open for as long as it likes without ever finishing a request. The service should give each request head a deadline counted from its first byte. When the head is not complete by then, the service answers 408 and closes the connection. The deadline should be settable on the command line, because tests need to use short values.

Today main() reads one timing option, --idle-timeout, checks that it parses and is at least 1, and copies it into demo::ConnectionLimits before calling setConnectionLimits. The connection's idle_ timer restarts on activity, so bytes that trickle in keep it from ever firing. In the connection code I am giving limits a headMs field and a single-shot headDeadline_ timer. It starts when the first head byte arrives after leading skip bytes. It stops once the head's end is found, and it also stops in refuse(). When it fires on a connection that is still open and not yet refused, it works out the target from what arrived so far and refuses with 408 "Request Timeout". A timer that the idle timer restarts would not help, because the deadline has to run from the first byte and not from the latest one.

This file only needs to expose the value. I am adding a --head-timeout MS option with a default of 10000 and listing it in parser.addOptions. It gets the same validation as the idle value: it must parse, and it must be at least 1. I am folding both into one check with a shared error message that names both options, and keeping exit code 2. Then I assign limits.headMs = headMs next to idleMs. The usage comment at the top also gets the new option, which means wrapping that line.

A test should send a partial head, keep trickling bytes past a short --head-timeout, and expect a 408 followed by a close. It should also check that a head finishing in time still gets a normal answer. Bad values such as 0 or non-numbers should make the service exit with 2 and print the combined message.